When a menu is completely full, so that its last item sits at the largest possible item index, SelectedItem never finishes if no item is marked. The function should look at every item and return the marked one, or 0 when none is marked, whatever the menu's size.

Right now SelectedItem counts with a MenuItemIndex from 1 while i is at most CountMenuItems(menu). The comment I'm adding states the cause: a full menu's item count equals the largest value a MenuItemIndex can hold, which is probably a 16-bit unsigned type. In that case i <= count is always true. When no item carries a mark, ++i wraps to 0 and the loop goes on forever. It also calls GetItemMark with index 0 along the way.

My fix is to keep the counter and a stored count in UInt32. That type is wide enough to go one past the largest index, so the loop ends. I narrow back to MenuItemIndex only when calling GetItemMark and when returning. Both are safe because i never goes above count at those points. I read the count once rather than on each pass. The return values stay the same: the first marked item, or 0. A test should use a full menu with no mark and check that the call returns 0. It should also mark the last item and check that it returns that index.